The image comparison in our rendering tests is so loose that real regressions get through: per-pixel tolerance 8, 32 pixels allowed over it, and a 0.05 mean. Rendering is deterministic apart from tiny sanitizer-build rounding at edges, so the check should be tightened until any real visual change fails.

Right now `compare` accepts a picture if pixels differ by up to `tolerance` = 8 levels, lets `pixelsAllowedOverTolerance` = 32 pixels go beyond that, and permits a mean difference of `meanAllowed` = 0.05. The comment calls this a few pixels along edges, but those margins are wide enough to hide a genuinely changed image. llvmpipe is deterministic, so the only real noise is the sanitizer build, whose CPU-side arithmetic shifts a handful of edge pixels by a single level, at most 4 pixels in these views.

I'm keeping the same three knobs and tightening each: tolerance 2, 16 pixels over it, mean 0.01. A tolerance of 2 absorbs the one-level shift with margin. The 16-pixel allowance and 0.01 mean give room beyond the worst case I see without masking real change. Requiring exact equality would break the sanitizer build. `diffGain` stays 16. The comment should state the reasoning. A test should show the reference views pass in both normal and sanitizer builds, and that a small deliberate change now fails.